The settings-window benchmark reports cold and warm times to the first frame with every cover, but it doesn't say how much the thumbnail cache holds when the window reopens. Closing the window may release the pictures. Without that figure, warm timings can't be interpreted. Please report it.

Right now `run` opens the window cold, then checks that the empty window showed a frame, and then loops `kWarmRuns` times through `openSettings`. It prints the cold time plus the median and longest warm times. A warm run is only fast if the covers are still cached. Closing the window may let the thumbnails go, so a good or bad warm number is ambiguous unless we know what `rig.thumbnails` holds at that point.

I'll read `rig.thumbnails.cachedBytes()` once, after the empty-window check and before the warm loop starts. I'll convert it to MB and print it as an indented line just under the cold/warm cover line, so the two read together. I'm sampling once before the loop rather than per run because the question is what survives the close. Per-run values would only add noise. I'm assuming `cachedBytes()` exists on the thumbnail cache, but that still needs a look. A check should confirm the reported figure is nonzero when covers stay cached and drops when the close evicts them.